When the shared data folder (or a folder above it) is closed to the user starting the program, for example because they have not yet been added to the office's group, the start goes on as if the folder were empty. It may then be treated as a new database. The start should instead stop with one clear message that names the folder, its owner and group, and what to ask for. A data folder this station makes should also fit the shared group.

Today PrepareFirstStart resolves the data folder and goes straight to RefuseMountWithoutLocks and SettleDataFolder. SettleDataFolder calls fs::create_directories and then MarkNewFolder. If this user cannot list or pass through the folder, later checks probably see no tables and take it for an empty or new folder. That is the wrong outcome for an existing office database. I want a check before anything else touches the folder. ClosedFolderText walks each part of the path, tests execute access on the folders above it and read plus execute on the data folder itself, and returns a sentence that names the blocking folder, its owner, its group and the fix. If the text is not empty, I throw an EngineError with Code::MissingTable, ending with "O sistema não foi iniciado." Throwing the existing error type means the start ends, and I expect the error is shown once by the caller's existing handling, which still needs a check. A missing folder gives an empty string, so first starts still create it.

Second, fs::create_directories makes folders with the default mode and group. I replace it with tq::sys::MakeFolders, which I understand applies the same group and closed-to-others rule as other folders the program makes, in line with FitToSharedFolder on the mark file. Tests should cover three cases: a folder above without execute access throws naming that folder, a data folder without read access throws, and a missing folder proceeds to SettleDataFolder.